When a snapshot is restored (for example on undo) over parameter values that stayed filled, the kept node they had matched earlier stays in the kept list as if unused. That node is then held twice. Restoring a snapshot should leave a kept node out of the kept list once its parameter's value is filled again.

MatchKeptValues groups the kept nodes by their parameter attribute name. It then walks Values() and skips any value that is already filled or has no parameter. Only unfilled values claim a kept node and load from it, and nodes never claimed end up in `left`. When a snapshot undoes a step that had matched a kept node, the call is still resolved and the value stays filled. The node comes back in m_kept, but the filled value skips it, so it stays listed as kept while the value already holds it.

My fix is to still let a filled value claim a same-named kept node when the loader reports IsSnapshot(). The node gets marked as taken but is not loaded again, because loading would overwrite a value that is already correct. Outside snapshots the behaviour stays the same, and a null loader counts as not a snapshot. Probably worth checking that IsSnapshot exists on TSchemeLoader. A test should undo a matching step and assert the node is no longer in the kept list and the value is unchanged.